File copying in the store opens descriptors through its own small closing wrapper, and the same pattern is written out by hand in several other places. When a copy finishes, the output file is synced and then closed without checking whether the close succeeded. A close failure can be the first report of a lost write, yet the temporary file is still renamed into place as if all went well. Copies should fail with a clear "cannot flush" error whenever the final sync or close fails, and every descriptor should still be released on every path.

Today this file defines a private `Fd` struct in its anonymous namespace. It holds an int and closes it in the destructor when it is non-negative. `file_copy_progress` uses two of them, one for the source and one for the hidden temporary target. `load_file_bytes_progress` uses one for reading. At the end of a copy the code calls `::fsync(out.fd)` and fails if that goes wrong. It then calls `::close(out.fd)`, ignores the result, and sets `out.fd = -1` by hand so the destructor does not close it a second time. The rename or link into the final name then goes ahead whatever close returned.

The real problem is that close result being thrown away. On some filesystems the error for a deferred write only shows up at close, so a copy can look finished while the data is wrong. The wrapper itself is a second, smaller issue. The text-file atomic writer, the logger's file sink, the MAT writer and the shared task block all handle raw descriptors by hand too, all but the logger with their own close-on-error branches. I want one shared owning type in core, a `UniqueFd`, and every one of those places switched to it.

The type needs a constructor that takes the raw value, an `operator bool` for validity, and `get()`. It must be movable but not copyable, because the MAT writer hands a descriptor to a detached thread and the logger sink stores one. It also needs a `close()` that returns whether the close succeeded and leaves the object empty either way. Leaving it empty matters: otherwise the destructor would close the number again, and by then it may belong to something else. `get()` and the bool test must be const, because the input handles here are declared const.

In this file the end of the copy becomes a single condition: fsync, then `out.close()`, with `fail("cannot flush")` if either fails. Because of short-circuiting, a failed fsync skips the explicit close. `errno` still holds the fsync error when `fail` formats its message. The descriptor is released by the destructor as the exception unwinds, after `fail` has already unlinked the temporary. When close is the call that fails, its own `errno` is what gets reported. The reads, writes and `copy_file_range` calls only change from `.fd` to `.get()`. The open-failure checks change from `< 0` to `!in` and `!out`. The error messages stay the same. The removed `Fd` needs its replacement header included at the top.

One edge case deserves care. Every `fail` call inside the copy loop throws while `out` still owns the descriptor. That is fine as long as the destructor only closes a descriptor it still holds, and that the unlink of the temporary does not depend on it being closed first. For the MAT writer's background release, the moved-in descriptor lives in the lambda's capture. If starting the thread throws, it is closed when the unstarted function object is destroyed, so no extra close call is needed there. I should still check that each converted file includes the header.

Tests should pin down a few things. A normal copy produces the target with identical bytes and leaves no `.name.tmpNNNNNNNNN` file behind. The no-overwrite case returns nullopt when the target exists. A missing source throws "cannot open". `load_file_bytes_progress` returns nullopt for a missing file. Counting the entries in the process's descriptor table before and after repeated successes and failures would show that nothing leaks. If the project has a way to inject failures, a failing close should surface as "cannot flush" and leave no temporary behind. For the type itself, a small unit test should show that `close()` empties it, that a move leaves the source empty, and that an invalid descriptor is reported as false.